Clip regions can only be a polygon, an ellipse, or a polygon meeting an ellipse. There is no way to take rectangles out of one. The attitude sphere on the EADI needs exactly that: an ellipse less the strips beside it, and in the composite format also less the heading tape's rows and a notch. Today it falls back to a plain clip rectangle, which is wrong at the sphere's edges. I want regions that can carry a few rectangular cut-outs. Both drawing layers must respect them exactly, so a row can be split into several pieces. Making a region must still never allocate.

Each row of a selected region is cached as one span today. There are kSpanRows rows, each with span_left and span_right. BuildRegionSpans derives that span from the convex outline, first analytically and then trimmed pixel by pixel against DrawRegionContains. InRegion serves the pixel layer from that single span and falls back to DrawRegionContains beyond the cached rows. FlushCoverage clears the smooth layer's A8 mask outside the one span via RegionRowSpan. All of this relies on every row of a region being one interval. A rectangle cut out of the middle of an ellipse breaks that, because the row then has a hole.

I'll give DrawRegion a fixed array of up to kDrawRegionMaxCuts rectangles, with right and bottom excluded, so regions stay plain values and selecting one never allocates. DrawRegionContains becomes the outline test followed by a rejection for any cut that holds the pixel. The old body moves into InRegionOutline, inside the anonymous namespace. Span building then needs the outline alone: trimming the ends against the full test would stop at a cut's edge and leave the rest of the row wrong. Each row starts as the outline's one span, and every cut whose rows include y is subtracted from it. One cut can split one span into two, so a row holds at most kDrawRegionMaxCuts + 1 spans, kept ascending and disjoint in a fixed spans array with a span_count per row. The subtraction writes into a temporary array and guards n against kRowSpans, though that bound should never be reached.

I could keep one span per row and fall back to the per-pixel test wherever cuts exist. That would pay the exact test on every pixel of the sphere on every frame. I could also store the cuts and test them inside InRegion without per-row spans. The span list is cheaper and keeps both layers reading one shared structure.

For the mask I'll write one helper that zeroes [l, r) outside a list of spans, with each span clipped to the clip's columns. The gaps are memset between the clamped spans. The same helper covers three cases: no region, where the clip rectangle is the single span; rows outside the clip, where the span count is zero; and cached region rows. Rows beyond kSpanRows keep the clip rectangle plus the per-pixel test, which now includes the cuts. The from/to clamps must stay monotone so no memset length goes negative.

DrawRegionAnd has to carry the cuts of both inputs and must fail without touching `out` when the combined count would exceed the limit. DrawRegionSubtractRect fails for an empty region, for a negative cut count, or when the region already has the maximum. Readers clamp cut_count to kDrawRegionMaxCuts so a bad value cannot index past the array. On the caller side, the EADI sphere and flight director select regions through SmoothSetClip in place of the rectangle. That wrapper changes to take a DrawRegion, and any other callers of it probably still need a look.

A test should build an ellipse less a middle notch and a lower band, then check containment inside the notch, at its excluded right edge, and in the band. It should check that AND with a polygon keeps the cuts, that the cut limit is enforced both on subtraction and on AND, and that an empty region is refused. Finally it should fill through both layers and confirm that every painted pixel matches DrawRegionContains, with the brush reaching both sides of the notch.